The benchmark writes its scratch files (the encoded movie and the discard FIFO) under a path taken from a temporary-folder object on the stage. That ties the output location to how that folder is created and held. Scratch output should come from one configurable working directory, so runs can be pointed at a chosen disk.

Right now encodeOnce builds settings.path as stage().folder.path() plus "/memory.mp4". renderOnce builds the pipe from stage().folder.path() plus "/discard_fifo". Both therefore depend on the stage holding a temporary-folder object and asking it for its path. I want the stage to expose a single root string for the working directory, which can be a temp dir by default or an explicit location. The stage definition itself is elsewhere and needs to gain root and set it up. I'll switch both call sites to stage().root and keep the same file names.

Other code in this file that still touches stage().folder needs a look, so that nothing is left on the old member. The FIFO matters most: a named pipe needs a filesystem that supports one, so whatever sets root must point somewhere mkfifo works. A test or smoke run should check that memory.mp4 and discard_fifo both show up under the chosen root.